After loading a tournament, every caller (the schedule window, the publish tool, the benchmark and the test helper) renders the whole schedule grid twice, so that teams carried on by the completion checks appear. That doubles the work on large files. The loaded grid should be drawn once and be identical to what the two renders gave. Separately, a confirmed result should rewrite only the tables of the affected groups, not every table.

Today RenderScheduleGrid lays out the grid, computes all standings, and, when JustLoaded is set, runs CheckGroupCompletion for every group and then clears the flag. The checks carry placed teams on without rendering, so the grid just drawn is stale, and every caller works around this by calling RenderScheduleGrid a second time. I'll add RenderLoadedScheduleGrid to the header. When JustLoaded is set, it turns TablesToGrid off, computes the standings, runs the completion checks through a shared helper, and then does one normal render. When the flag is not set, it is simply RenderScheduleGrid. The callers switch to it.

The test should build a state whose final gets its first team from the checks. It should assert that two renders really differ from one, and that the new call matches the second render in ScheduleGrid and in the NameTable entry of the final's first team, clears JustLoaded and leaves TablesToGrid set.

In RenderAfterResult I'll compute standings only for the group and its fed groups, since the other groups' tables are unchanged. I'll update the header comment to match.